The shared state's notifications (tree rendering, save-menu visibility, caption, busy indicator, series selection, hiding coin pages) go through single function slots. Only one listener can be attached, so installers overwrite or hand-chain each other. We want several listeners per notification, with no per-caller null checks.

Today State.Hooks holds one std::function per notification. TEbooksPage::RefreshTreeAndMenus and SaveEbookIndexes test RenderTree and SetSaveMenuVisibility for null before calling them. Whoever installs a hook last wins. InstallSeriesPictures shows the cost: it wraps the earlier HideCoinPages in a lambda just to add BigImageDown. That chaining depends on install order and breaks quietly if another installer assigns the slot afterwards. I am replacing the slots with Qt signals on a QObject reachable as State.Events, named tStateEvents in the other files, so emitters just Q_EMIT and each listener connects on its own. An emit with nothing connected does nothing, so the null checks can go. Keeping the slots and chaining them by hand everywhere would only spread the fragile pattern.

Every writer and caller of State.Hooks has to move over. That covers EmbedSeriesTree, ConnectMenuCommands (SetSaveMenuVisibility and ShowBusy) and the other main-form files. Save-all adapts its steps.SaveEbookIndexes to emit, so something presumably needs to connect that signal to TEbooksPage::SaveEbookIndexes, and that still needs a check. Connecting with the form as context ties each connection's lifetime to its receiver. SeriesSelected is no longer assigned in EmbedSeriesTree, so where it gets connected also needs a look. Tests should check that emitting HideCoinPages reaches both the window's handler and BigImageDown. They should also check that an emit with no listener is harmless, and that one SetSaveMenuVisibility emit updates the menu once.